The compound-document reader behind our .xls import accepts containers that are plainly damaged. A sector chain that loops, passes through a free sector, ends early, runs into the directory's sectors, or is shorter than the stream's stated size still gets read, and the user can end up with cells built from unrelated bytes. Such files should be refused as damaged. Callers also need to tell a damaged file apart from one that simply is not a workbook, so that the error they report says which case it is.

Today `CompoundReader` follows every chain through `FollowChain`. It stops at the first id that falls outside the table, and it cuts a loop only once the collected data grows past the table's size times the unit. So a loop is read round and round until that cap. A free-sector marker in the middle of a chain ends it quietly. A chain that wanders into the directory's or the FAT's own sectors is read as stream data. The only size check is "stream cut short", and it fires only when the data is shorter than the stated size. Mini sectors that lie outside the root container are padded with zeros. The DIFAT walk is bounded by the file size divided by the sector size instead of the header's DIFAT count at offset 72, and nothing checks the FAT sector count at offset 44. Every failure is a bare `WorkbookError` with a message and no kind.

I'll replace the chain-following with one routine that collects sector ids and refuses four things. The first is a link outside the table, which covers free sectors and other markers. The second is a sector already claimed, which covers loops and sectors shared between chains. The third is a chain that does not end exactly at `kEndOfChain`. The fourth is a chain whose length differs from what its stream needs, when that is known. The claimed set lives on the reader as `m_taken`. I seed it with the FAT and DIFAT sectors themselves, and each one must lie inside the FAT and appear only once. After that, every chain read while reaching the stream (the directory, the root container, the mini FAT, the stream) claims its sectors. Because of this `Stream` stops being const. It is probably called once per reader, but I still need to check that, because a second call would see its own earlier claims as damage. I prefer one shared claimed set to a separate loop guard per chain, because the damage that matters most here is a chain running into another structure, and a per-chain guard cannot see that.

I'll also check lengths against exact counts. The stream chain must be `UnitsFor(size, sector size)` long. The root container chain must match its entry's size at byte 120, and the mini FAT chain must match the header count at 64. The directory has no stated length, so it is checked only for breaks and overlaps. I'll cut the mini FAT down to the number of mini sectors the container actually holds. Then a mini chain that points past the container fails the same "outside the table" test, instead of being padded. A mini chain gets its own claimed set, since mini ids name a different space than sector ids.

`Sector` will check against a sector count taken from the file length, with the header counting as sector -1. The DIFAT walk will follow exactly the header's DIFAT count, and I'll refuse that count up front if it exceeds the sectors in the file, so a corrupt header cannot start a long walk. I'll drop the marker ids from the FAT list before comparing its length with offset 44.

Errors get a kind. A bad signature and a missing "Workbook" entry become `WorkbookFault::NotAWorkbook`, and everything else goes through a small `Damaged` helper. This means `WorkbookError` has to take a fault and expose `fault()`. Every other place that throws it needs a look and probably the kind that fits.

For the tests, I'll build a 20-sector stream and change one 32-bit value at a time. One change makes a FAT link point back to create a loop. Others replace a link with a free marker or an early end, point the last stream link at the directory's sector, and set the directory size beyond the chain. Each case must end in a `WorkbookError` whose fault is `Damaged`. Reading it as valid is a failure.